The simulator's JSON reader accepts integral floating-point numbers such as 2.0 or 4194304.0 as integers. It does this for object instances, for password-hash iteration counts, and for other 32-bit fields. We want these fields to refuse any value written as a fraction. Integers should be read one way across the whole codebase, so that a file accepted here matches what the rest of the BACnet code accepts.

Right now `jsonread::integer` takes a minimum and maximum. It handles unsigned and signed JSON integers, and for anything else it falls back to `number`, so a float that happens to be whole passes. `uint32` wraps it with the range 0 to UINT32_MAX, and `readHash` calls it directly with 1 to `PasswordHash::maxIterations`. I want `uint32` to delegate to `bacnet::readUnsignedJSON<std::uint32_t>` and turn its `json::exception` into our keyed `fail` message. `integer` then goes away completely, because keeping it would leave a lenient path that some caller could still pick up. I'm not keeping a general ranged reader, so `readHash` reads iterations with `uint32` and checks the bounds itself, zero and above `maxIterations`, reporting through `read::fail("iterations", ...)`.

While I'm in `readHash`, I'll make `octets` take its length as a template parameter. That gives a plain function that `read::field` can accept next to `read::uint32`, and all three hash fields can then be read the same way. The header comment needs updating to say that fractions like 5.0 are refused. The tests should add 2.0 as a refused instance. The "lenient numbers" test, which expected 4194304.0 to be read, has to go. Other callers of `integer` probably exist and still need checking.